The parallel benchmark covers only the reader, the peak memory of a big load and whole `quelvora --info` runs. It does not measure the two writers, CSV export and Save, on a big file. It also does not measure how long the window takes to redraw both graphs after a cell click when every cell of a 32-port file is marked. It always runs every section, which takes minutes, and gives no hint whether the machine was busy. I want those measurements added, with their targets. I want to be able to run only the sections I name on the command line, and to see the load average so noisy figures are easy to spot.

Today main takes no arguments and runs everything in order. It runs the reader in process on a 16-port 10,001-point file and on a 1-port 3,000,000-point file. It writes a 10,000,000-point 1-port file to /tmp and measures peak memory on one and two threads. When QUELVORA_BINARY is defined, it also times `quelvora --info` on that file and on a generated 32-port file. Each two-thread figure is set against MachineTwoThreadSpeedUp, so a shared VM's weak second core does not count against the code. The writers and the graph redraw are parallel too, but nothing here tells us whether they scale. So I need new sections that follow the same pattern.

For the writers I load the 4-port 100,001-point network (FileBytes(1), about 60 MB) once. I time WriteTraceTable with all 16 traces marked, and I time WriteTouchstone. The output goes to memory rather than disk, so the page cache and filesystem don't add noise. A std::ostringstream would grow and copy as it goes. Instead I write a small streambuf that appends to a std::string reserved to 160 MiB up front and overrides xsputn and overflow. Overflow must ignore eof rather than push it. The timing runs 1 and 2 threads alternately for 3 rounds, keeps the best of each, and prints size, times, speed-up and the share of the machine's speed-up, with 80 % as the target. SetWorkerThreadCount(0) afterwards restores the default. Loading goes through LoadNetwork. If its status is not kComplete, I print a note rather than abort, so the other sections still run.

For the redraw I mark all 1,024 traces of the 32-port network. I scale both graph configurations with ScaleToSelection, then time DrawGraphs into two fresh CRasterImages, best of 3 on one thread and on two. The images are made inside the round, as a real redraw would. There is no machine-relative target here, just "well under a second", because what matters is the wait the user feels.

The section filter keeps a global list of words from argv. A section runs if no words were given or if its name contains one of them, matched with strstr. So "reader" selects both reader16 and reader1, and "info" selects info1 and info32. Because the match is on substrings, "reader1" also matches "reader16". That is acceptable, but the header comment should list the exact names. Shared headers print once if either of their sections is wanted.

The trickier part is the temporary files. The 1-port 10M file is needed by both memory and info1, so I write it only if one of those is wanted, keep its size, and remove it only if the size is nonzero. The 32-port file is only for info32, so its generation, run and removal all move inside that branch. I also print /proc/loadavg at the start and at the end, so a run on a loaded machine says so. If the file can't be read, the strings just come out empty.

The new includes are Writer.h, TraceTable.h, Render.h, RasterImage.h, and BenchSupport.h, which probably supplies FileBytes or the locale. Those still need checking. The include order is also sorted. To check this, I'd run it with no arguments and confirm every section appears. I'd run it with `csv` alone and confirm that, besides the machine and load-average lines, only the writer header and the CSV line appear, with no temporary files left in /tmp. With `redraw` I'd check that the two-thread time comes out below the one-thread time.